Every page command is still answered with "Command … not found". The real commands are now being connected, and they need two things from the shared app state. The update commands need the key that update packages and endpoint lists are checked against, and they must know when no such key exists. Background tasks need the game folder currently in use.

Today AppState carries the config, the update endpoints, the API client, the settings path and the token store, but no updater key. check_update and install_update therefore have nothing to verify against. I'll add an optional updater_key. An empty value means no key is installed, and those commands should report that plainly rather than fall back to anything. Where the key gets loaded at start-up still needs a look.

For the folder, game_dir_snapshot already builds a whole GameDirInfo under the lock. Task bodies only need the path, and they must copy it out before handing work to run_job. So I'll add current_game_dir, which returns a copy of `dir` under the same lock, or none when no folder is in use. Tests through the command harness should pin down three cases: current_game_dir is empty before use_game_dir and set after it, and the update commands fail cleanly when no updater key is present.